Restoring a form's stored placement currently treats every form as if it were the program's main window. A secondary form saved as minimized therefore minimizes the whole application, and one left at the default position opens maximized. Those rules should apply only to the main form, or to every form when the program has no main form. Any other form should simply take its own stored state.

Right now ReadState carries a comment saying there is no main form, so every form takes the main form's rules. It sets maximized to true when the form is a TForm whose Position() is poDefault. If the stored ShowCmd is minimized, it clears the form's own min/max bits and calls MinimizeApplication. TApplication is gaining MainForm() and SetMainForm(), so I can now tell which form is the main one. I'll add a small helper that returns true when no application or no main form exists, or when the form is the main form. Keeping the no-main-form fallback preserves current behaviour for programs that never set one.

Both the poDefault maximize and the application-wide minimize should be gated on that helper. A non-main form stored as minimized should get Qt::WindowMinimized itself rather than leave the state normal. The test should cover four cases. A main form stored minimized leaves itself normal at first and ends up minimized after events, and the other form is minimized too. A non-main form minimizes alone. Under poDefault, only the main form maximizes.